Every async socket currently gets its own detached OS thread for waiting on network events, on both the POSIX and Windows builds. With many sockets this means a thread per connection, which gets costly. Socket waiting should use bounded, reusable worker threads instead, with no change in behaviour.

Right now CAsyncSocket::AsyncSelect sets up a waiter, stores it in m_waiter and then starts std::thread(waitLoop, waiter).detach(). So every socket that enters async mode creates a fresh thread that lives as long as the wait loop does. The POSIX file stores m_waiter before calling UpdateWaiter, and the Windows file arms WSAEventSelect first. I want to hand waitLoop to a shared pool through a small WaiterPool::Run entry point that takes a callable. I'll pass a lambda that captures waiter by value. That matters because the waiter must outlive the call exactly as it does now with the detached thread, and I probably need to confirm how its lifetime is managed. Both platform files change together and drop the <thread> include.

A pool is better than keeping raw threads plus some limiter, because the call site stays a single line and the platform code doesn't need to know about scheduling. The catch is that waitLoop blocks for the socket's whole life. If the pool is a fixed size, extra sockets could starve, so the pool probably has to grow or be sized with that in mind. I need to check that. Tests should open and close many sockets in a row and confirm events still arrive, that closing a socket ends its loop, and that threads get reused rather than the count growing.